When the last place of an office ends in a tie, the minutes' prose does not tell it clearly. It probably lists every tied candidate among "os vencedores foram", as if all of them had won. The minutes should name the clear winners first. Then they should say which place or places are tied, using the ordinal when only part of the places is in dispute. They should list the tied candidates and give their shared vote count. When every place is tied, the minutes should say so without a winners sentence. A minutes document that misstates who was elected misleads readers.

Today the minutes build the winners' sentence from a list of vencedores, joined by commas, each shown as number, name and percentage. I don't see anything in that path that treats a tie at the last place differently. So a tie at the third of three places probably reads as four winners. The cards for social posts already changed their wording so that tied candidates are "marked" and each card tells the tie. The printed result table now carries a note about the tie under the table. The minutes should match them. I also want a helper, LugarDoEmpateNaAta, that words the tied place: "última vaga (3ª)", "2 últimas vagas (2ª e 3ª)", or just "2 vagas" when all places are in dispute.

I'll pin this down in the table-driven prose test with one voting that holds three offices. Each covers one shape of tie. In "Comissão" there are three places: Alice has 20, Diego 18, and Bruno and Carla 15 each. Alice and Diego are winners, and the tie is on the 3rd place at 15 votes. In "Conselho" there are three places: Eva has 8 and three candidates without numbers have 4 each. Two places are in dispute, so the ordinals are "2ª e 3ª" and the three names are joined with a final "e". In "Fiscal" there are two places and three candidates with one vote each. The sentence drops "os vencedores foram" and says "empataram nas 2 vagas". It also needs the singular "1 voto cada", which checks that the count agrees with the number.

The checks that must not appear matter as much as the expected text. "(26,47%), 4202" guards against Bruno being glued onto the winners list. "cada.." guards against doubling the period when the tie clause ends the sentence. "os vencedores foram: Iara" guards against a winners sentence when nobody clearly won. The expected fragments also fix the percentages with two decimals and a comma: 29,41, 26,47, 22,06, 40,00, 20,00 and 33,33. They fix how candidates without a number are shown, as a bare name rather than "— name".

Edge cases to keep in mind: a single-place office with a tie has vagas of 1, so no ordinal should appear. The tie might also span just two places, which is the "e" joiner rather than "a". A longer range is covered by the " a " branch. This test doesn't exercise it, so I may want to cover it later. The existing "Fiscal" case with one nameless winner must keep its current wording.